The tests for the dodiv command line are spread over several small cases. Each repeats the same project setup and checks a slightly different set of things, so it is hard to see which argument combinations are covered, and adding one means writing a whole new test. There is also a gap. When a sent command fails, the tests check the exit status and the error text but never what is printed, so nothing shows that the editor is still released and closed afterwards. I want the runs gathered where they can be read side by side, with that gap closed.

Today the dodiv tests are separate fixture tests. Each one builds the command line by prefixing `--project '<path>'`, runs it and checks some of exit code, standard output and standard error. The checks are uneven. The exit-command test looks only at the exit code and the output. The ordering test also confirms that "failed" never appears in stderr. The failing-command test checks exit 1 and "failed with error 9" but says nothing about stdout. Separately, `BadProjectsAndArguments` holds the `--load 7` usage case, even though it uses the good project just like the others.

What I want is one place that lists every run against the good project, with the same four facts for each: the arguments after the project, the expected exit status, the exact stdout, and a phrase expected in stderr. A small struct in a vector, looped over, gives that. I considered gtest value-parameterised tests, since that is the obvious alternative. But they would make the fixture build its scratch project once per case and spread the table across `INSTANTIATE` boilerplate. A plain loop keeps the table compact. The price is that a failure has to say which row it came from, so I stream `c.arguments` into the exit-code and stdout expectations and stderr into the others.

A uniform row shape also tightens the weaker cases. If the error phrase is empty, I assert that "failed" does not occur in stderr at all. The exit-command run and both `All,DF` runs now get that check, where before only the ordering run did. If the phrase is not empty, I look for that phrase. This covers "failed with error 9" for the bad `RAVEDERI` command and "usage" for `--load 7`.

The one real behavioural claim I am adding is in the failing-command row. It expects exit 1 and also stdout of exactly "RAVEDERI\tSHUTDOWN\n". That asserts the release still closes the editor after a command returns error 9. I expect that holds, because the no-exit `All,DF` case already shows the release sending the shutdown. Still, I need to run it before I trust the row. If it does not hold, the row is telling me about a bug, not about the test.

Other edge cases carry over unchanged. In the ordering run, `RAVEDERI,MX` comes after `All,EX` and is never sent, so it cannot fail. I keep that comment next to its row. The quiet `All,DF` run without `--notifications` must print nothing. The `--load 7` row expects empty stdout and exit 2. In `BadProjectsAndArguments` I remove the bad-mode check. The missing project, the junk project and `--bogus` stay there, because they use other project paths or none, which the shared prefix does not fit. I should confirm the file already includes `<vector>` and `<string>`, probably through the fixture headers.

The finished test should pin, for each row, the exit status, the byte-exact stdout including the tab and newline, and either the expected error phrase or the absence of "failed". Together the rows cover the ordering rule that nothing follows the shutdown, notifications toggled on and off, release without an explicit exit, a failing command that is still released, and an invalid load mode.